The walk code keeps its own private copy of the descriptor lookup. It reads `bacnapi_type_descriptors` directly, so that every constructed value can look up its type without an out-of-line call. That leaves two lookups that can drift apart: the range check, the table, and the "has a walk" test are written twice. I want one inline lookup that every caller shares, with no loss in speed on the hot walk path.

In this file, `walk_value` calls a local `descriptor_of`. That function repeats the range check against `kFirstDescribedType` and `kDescriptorCount`, indexes `bacnapi_type_descriptors`, and returns null when `walk` is empty. The shared `find_descriptor` does the same thing over `kDescriptors` in the descriptor table file, but it is out of line. That is probably why the copy was made here: every constructed value asks once. The fix is to make `find_descriptor` itself inline in the internal header. To do that, `kDescriptors` has to be an extern `std::array` with external linkage, so it moves out of the anonymous namespace in the table file, and the header needs `<array>`. After that, the local copy goes away and `walk_value` calls `find_descriptor`.

I'll keep the semantics identical. Codes below 20 or at or beyond 20 plus the count give null. A described code whose walk is empty gives null, and then `walk_value` returns `BACNAPI_WALK_E_NODESCRIPTOR`. I still need to check whether `bacnapi_type_descriptors` is the same table as `kDescriptors` or something separate that stays in use. A test should cover both bounds, one out-of-range code, and a code with no walk, each giving the no-descriptor error.